When a thread sends a request without blocking on one handle and then makes a blocking request on a second handle, its later wait for the first request's answer should read the first handle's connection. The answer is already there, so the wait should succeed with no real delay. Mixing channels in this way has to work reliably for callers who keep one channel per purpose.

I suspect the receive path decides which connection to read from the thread's most recent send rather than from the handle the request was made on. In this scenario that would point the wait at the second channel, which has no reply for this request. The answer to the first request would sit unread until the receive's 1000 ms timeout. The fix I want makes the wait read the connection of the request's own channel, taken from the handle passed to receive. Another thread must not be reading that connection at the same time. I still need to check how the library tracks "the reader" of a connection per thread. A blocking call on the first handle beforehand sets that up, so the test first calls num_roi on "echo" to make the thread the reader of that channel and leave it to it.

The test opens a separate handle `other` and sends a non-blocking request on handle_. It then does a blocking send-with-timeout on `other` and finally receives on handle_. It expects kOk within kSlackMs. On failure the uuid is freed so the test does not leak, and the extra handle is deinitialised at the end. The target answers at once, so any delay comes from reading the wrong connection.